The X11 backend's signal handling is spread over several "Posix"-named entry points in a catch-all file that also holds sleeping. Set-up needs several calls, and the names suggest a generic layer rather than this backend. I want the backend's signals gathered under X11-owned names, set up in one place.

Right now the header declares PosixCatchCloseSignals, PosixCloseRequested, PosixClearCloseRequest, PosixIgnoreBrokenPipes, PosixGuardFaults and PosixSleep. Catching SIGINT and SIGTERM, ignoring SIGPIPE and guarding SIGSEGV and SIGBUS are separate calls, even though they belong to one set-up step. I am folding the three installers into X11CatchSignals, moving the file to x11_signals.cpp and renaming the close-request pair to X11CloseRequested and X11ClearCloseRequest. The flag in g_x11.signals and the install order stay as they are.

In this file the modal box's RunModal loop, its post-pump check and the early return in X11MessageBox switch to the new names, and X11PumpEvents does too. PosixSleep goes away with its nanosleep EINTR retry, so I still need to check for any callers. Whatever called the three installers has to call X11CatchSignals once. A test should confirm that a SIGTERM during a modal box still ends the loop and skips later boxes.